Several admin dialogs lose or misreport what the installer enters. A user name or password containing a character that User.dat (one Windows-1252 byte per character) cannot hold is quietly saved as '?', so the password typed at the next login no longer matches. The options dialog accepts "nan" as a time-out multiplier, and pressing OK without changes rounds a multiplier such as 2.123456789. The dialout-group hint test is simply skipped when run as root. Each of these should be fixed and covered by tests, and the dialog titles should be pinned as well.

Today CNewUserDlg::accept checks whether the name is unique and whether the two password entries match, then accepts. It never looks at whether the text survives the trip to User.dat. That file stores one Windows-1252 byte per character, so a character like '✓' is written as '?'. The list in memory still holds the original text, so the next start sees a different user. My fix is to run both fields through the model's text conversion (TextToModel, then TextFromModel) before anything else. If anything was replaced, the field shows the stored form, there is a beep, focus moves to the field, and the dialog stays open. A second OK then goes ahead as usual. I use a beep rather than a message box because the fixture records messages, and the test can assert that none appear.

Both fields need converting in the same pass. I compute both results before testing them, so a short-circuit cannot leave the name unconverted. The confirmation entry also has to go through the same conversion before it is compared. Otherwise "p✓" typed again would never equal the stored "p?". The test pins all of this. First OK: the dialog is still visible, no confirmation was asked, and the name reads "Zoë €?" (the euro sign is in the code page, the check mark is not). Second OK: the dialog is accepted after exactly one confirmation. The new user is then appended, the list goes through ToBytes and FromBytes, and the reloaded third entry must match the in-memory one, with the password equal to "p?".

While I am here, I pin the dialog titles in one table-driven test. The confirmation dialog's title has always ended in a space, "Password Confirmation ", and the builder call currently drops that space, so it needs restoring.

The options dialog has two numeric faults. The range check is written as multiplier < 1.0 || multiplier > 20.0. QLocale::c().toDouble accepts "nan", and NaN fails both comparisons, so it passes and would leave replies with no time-out. Writing the condition as !(multiplier >= 1.0 && multiplier <= 20.0) refuses NaN with the range message. Infinity is already refused, and I add it to the case table alongside "nan". The second fault is in Load, which formats with QString::number's default precision. A value like 2.123456789 comes back shorter, so an untouched OK changes it. Formatting with 'g' and 15 digits keeps it, and a test fills the dialog, sets that value, loads, clicks OK, and compares. I also make the label fields beep when they hold characters the code page lacks, though they are still accepted.

The dialout hint test skips under root, because access(2) grants root everything. Instead of skipping, I put a replaceable device-access check behind DevicePermissionHint. It defaults to access(2) on the encoded file name, and passing nullptr restores that default. The test then drives a small table: a refused existing device shows the hint mentioning dialout; a missing path shows none, since existence is checked first; a plain port number "4" shows none; an allowed device shows none.

After the table the test must restore the system check so later tests are unaffected. Outside root it still asks DevicePermissionHint directly about the locked file, so the real access(2) path keeps some coverage.